The load benchmark measures `tern-flash check` on a 64 MiB update file against `cat` reading the same file. That is the wrong yardstick. `check` prints the file's SHA-256, so it can never run faster than hashing the file. The current `cat`-based targets either fail for reasons nobody can fix or have to ignore the hash.

I want the benchmark to compare the whole `check` command, run as a process, against `openssl dgst -sha256` of the same file, also run as a process. It should be held to within about ten percent of that. The hash and the dry-run walk should be timed separately, and also side by side.

Machines without `openssl` should still run the rest of the benchmark. The `LoadFile`-versus-`cat` figure should stay, but only as information.

Today `Round` times several things against a warm page cache:

- a `cat`-style read,
- a plain read and a read into already-faulted memory,
- `CSMF::LoadFile`,
- the SHA-256 and the dry run on the loaded image,
- a fresh load followed by a dry run,
- `tern::cli::CheckFile` in-process.

`main` then prints three targets, all relative to `cat`: `LoadFile` within 1.50x, the check within 3.00x, and the check without its hash within 3.00x. The "without hash" row exists only because the full check with its SHA-256 has no honest reason to stay near `cat`.

The real floor of a check that prints a digest is the digest itself. So I'll drop `cat` as the reference for the check. The measurement will be the `tern-flash` executable run as a whole process, set against `openssl dgst -sha256` on the same file, also as a whole process. Comparing process to process means both sides pay for startup, opening the file and reading it. The ratio then says what a user would actually see, and the target becomes at most 1.10x.

The `LoadFile`/`cat` ratio is still worth printing, because it shows the page-zeroing cost of reading into fresh memory. But no change here can remove that cost, so that line becomes informative rather than met or not met.

For the parts, I'll keep the SHA-256 row and relabel the dry-run row as the walk: dry run plus verdict. The old load-then-dry-run row goes away. In its place comes a side-by-side row that calls `tern::cli::InspectFile` on the already-loaded player. That call runs the hash beside the walk on two threads, so its time should approach the larger of the two rather than their sum.

I'll also still time `CheckFile` in-process, which leaves out the cost of the process itself. Its success test becomes `report.result.Ok()` instead of only `dryRun->Succeeds()`. The exit-status text now counts a file with no firmware or an overlong schedule as refused, not just a failing transfer. I still need to confirm that `CheckReport` and `InspectedFile` have the shapes I'm relying on: the `result`, `summary.sha256` and `dryRun.verdict.Accepted()` members.

Both processes are launched through `std::system`, with output sent to /dev/null so their printing does not pollute the table. Only a zero exit counts as success.

Edge cases:

- **`openssl` missing.** I probe for it once with `command -v openssl`. If it is absent, I skip its timings and print a note instead of the ratio, so the benchmark still runs.
- **Quoting.** The file path is single-quoted on the command line. That is fine for the temporary directory the benchmark creates, though a path containing a quote would break it.
- **Executable path.** The benchmark needs the executable's location at compile time through `TERN_FLASH_EXE`. The build has to define it and probably make the benchmark depend on the executable being built first. That still needs doing where the benchmark target is declared.

The header comment should be rewritten so it explains the new comparison and why the hash is the floor.

What the run has to pin down is the single met/not-met line: the median of the whole-process check divided by the median of the whole-process `openssl` digest, within 1.10x. The part rows should make any miss explainable. If side-by-side is close to the hash alone, the walk is hidden. If it is close to the sum of hash and walk, the two threads are not overlapping.